When a parameterized case in the epilog and folder test suites fails, gtest shows the parameter as an opaque byte dump, so it is hard to tell which case broke. The output should name each case by its name. The epilog test should also prove that the record is written before any message is posted, not just check the final order of delivered messages.

EpilogCase and FolderCase each carry a name field. Because gtest knows no printer for them, failure output falls back to raw bytes. Defining a PrintTo overload for each struct next to it, writing only c.name, is the least intrusive fix. It leaves test names and the param structs as they are and follows the same pattern I use for VariantCase elsewhere. It also needs the ostream header. An operator<< would do the job too, but it would make the structs streamable in general, which nothing else needs.

The epilog test compares main.Trace() only after DeliverPostedMessages, so a record sent after a post would still produce the same trace. The fake main window now records a Queued count on each log entry: the number of posted messages waiting when that entry arrived. Right after Run and before delivery, I check that every entry in main.Log() has Queued equal to 0. That pins down that the record write comes before anything is posted, and the failure message says so.